The sources no longer follow the project's formatting. Many lines run well past a comfortable width: long function signatures, SQL query strings, German error messages and chained `.arg(...)` calls. This makes side-by-side reading and review awkward, and the formatter and the code disagree. I want every file brought to a consistent, narrower line width, including the history checker, the protocol writer, the history module, the data source and the read-only logbook. Behaviour must not change at all: the same SQL, the same user-facing texts and the same findings.

In the checker, several lines sit far beyond a reasonable width. The `addDifferences` declaration and definition are each one line. The `query.prepare` call in `checkHistory` embeds the whole `select nr, zeit, aktion, tabelle, datensatz, vorher, nachher, hash from historie order by nr` string inline. The two "Die Änderungshistorie kann nicht gelesen werden" assignments to `*error` are single lines. The readability condition in `replayEntry`, the structured-binding loop in `checkOdometer`, the gap message's `.arg` chain and the `trips` ternary in `checkSummary` are also overlong. The other files have the same pattern: `writeProtocol`'s signature, `Writer::append`, the `readRecord` and `appendEveryRecord` prepares, the lambdas in `DataSource`, and the `sqlite3_open_v2` call in `ReadOnlyLogbook::open`.

The cause is that the code was formatted for a wider limit than the one I want to hold the project to. So I will tighten the formatter's column limit (that setting probably lives outside these sources) and reformat every file in one pass. I won't hand-wrap individual spots, because a partial pass would leave the tree failing its own format check and would produce noise in later, unrelated changes.

Mostly I accept the formatter's output. One place reads badly: wrapping the prepare call in `checkHistory` around a long inline SQL literal. There I pull the query into a local `const char* const entries` and pass that to `query.prepare`. The string and the call are unchanged, so only the layout changes.

In `ReadOnlyLogbook::open`, the table-count query gets split into two adjacent literals at `('fahrt', ` and `'verbrauch')`. I keep that split, since the compiler joins adjacent literals, but I must check that the space after the comma stays at the end of the first piece. Otherwise the SQL changes. The same applies to the German messages broken across literals, such as the checksum finding in `checkHistory` and the `prepareLogbook` notice: every break point has to keep its trailing space so the text shown to the user is byte-for-byte the same. The `.arg(...)` placeholders `%1` to `%5` must stay in the same order. Reflowing only moves them onto new lines.

Some edge cases are only cosmetic but worth noticing. The nested ternary in `replayEntry` gets realigned by one column, which is harmless. The `||` in the readability condition moves to the start of the continuation line, and the operands stay exactly as they were. The capture list of the `write` lambda in `DataSource::update` is untouched, and the line only breaks before the `=`. For `for (const auto& [value, number, column] : {...})` I have to confirm the initializer list still holds the same two tuples in the same order, start before end.

As for testing, there is no new behaviour to pin down. The existing tests for the consistency check, the protocol output and the history chain should pass unchanged, and the hash chain in `canonicalText` must produce identical hashes, since only the `reserve` call is rewrapped. What a test should pin down is the exact text of findings and notices that span several literals: the checksum-mismatch finding and the `prepareLogbook` notice. Running the formatter in check mode over the tree afterwards confirms nothing was missed.